The simulator's run command prints a JSON report, but it says too little to debug the plugin. Patches are listed without the frame in which they were applied, so I cannot tell attach-time writes from writes made once the game is running. Each frame entry gives only whether the menu is open and a total draw count, so I cannot see what the menu drew. I want every patch and every frame entry to carry its frame number, and each frame to include the menu's own draws. The output should stay valid JSON, so tests and tools can parse it instead of matching strings.

Today the run command reports a "patches" array of address and bytes objects, then a "frames" array where each entry is only menu_open and draws. The test checks the frames with one std::regex. It needs the first frame to be closed with exactly 7 draws. It needs the three later frames to be open with the same draw count, captured by a backreference, and that count must exceed 7 + 40. This is brittle. Any new field in a frame breaks the pattern. It also shows the real gap: the report cannot say when a patch landed or which draws belong to the menu.

So the report needs more per-entry detail. Each patch gets a leading "frame" field. Attach-time writes, such as the one at 0x4A4B28, are frame 0. The plugin's hooks at 0x691BDC, 0x46C7A3 and 0x4A608E show up as frame 1. The write of 64220200 at 0x508E08 is frame 4. Each frame entry also starts with "frame", numbered from 1, then the open flag, then the total draw count. A fourth member is an object that breaks the draws down, and its fourth entry is the array of the menu's own draws. I still need to settle the field names inside that object in the report code. Key order matters, because the test reads fields by position.

A regex over a nested report is not worth keeping, so the test should parse the output. I plan to use a small JSON reader exposed as parseJson returning JsonValue, with JsonObject kept as an ordered list of key/value pairs so position is meaningful. If sim/json.h does not already provide that, it has to be written. The report would then be built so it round-trips through it. The regex include goes away.

For the full run, the test should check that there are exactly four frames and that each one's "frame" value is its index plus one. The open flag should be false only for the first frame, since the key pair goes down in frame 2. The total draw count should exceed 7, which is four HUD sprites plus three HUD text letters, exactly when the menu is open. The menu draws array should be empty exactly when it is closed. I am dropping the demand that open frames have identical counts and that the count exceeds 47. The explicit menu draws list now says what the total only hinted at, and equality across frames was more than the behaviour promises. The patch checks stay as substring searches, now with the frame prefix. The existing check that povcam.cfg is 1320 bytes stays.

For zero frames, only the attach patches should appear. The frames array must be empty, and no plugin hook at 0x46C7A3 should appear. Finding the closing text anywhere is too weak now that nested objects exist, so the test should pin it to the end of the output. The offset of size minus 13 allows for one trailing character after the 12-character closing text, probably a newline. I should confirm the writer really ends with exactly one.

Elsewhere, the code that records patches must note the current frame number when each write happens, including attach writes at frame 0. The per-frame capture must keep menu draws separate from HUD draws. Any other consumer of this JSON probably needs a look for the new shape.